Two gaps need closing in the qzkorvel external. When the object is created outside a patcher, creation fails with a console error, but nothing checks that the half-built object is freed. When the state system calls `setvalueof` with a nonzero count and no atom pointer, the object should not read atoms that are not there. It should report "state error: missing arguments".

The record's `instance` field is going away, so the tests must stop expecting it to be null.

Today the creation-outside-a-patcher test only checks that `simhost_object_new` returns null, that the console error appears, and that the pass count is 0. It does not confirm that `object_free` runs on the partly constructed object. I clear the simhost call log before the attempt and expect exactly one `object_free` afterwards, so a missing free or a double free fails the test.

For `setvalueof`, the state system can hand over a count such as 5 with a null atom array. The handler probably trusts the count and walks the atoms. The right reading is "no arguments", which gives the existing missing-arguments error rather than an invented value. I test this by calling `object_method_imp` directly on a bound object, with count 5 and a null argv. I then check that the pass prints exactly that error line.

The record no longer has an `instance` member, probably because the record no longer keeps the plug-in instance. The assertions on it in the new-record test and in the binding tests have to go. Any code that still reads `instance` needs a look.